When a caller passes fs_serve a name length that runs past the name's terminating NUL, routing is inconsistent. The server-prefix check only looks up to the NUL, but the length recorded for the driver still counts the bytes after it. A driver can then be told to read text it was never given. Separately, code that builds file paths needs a way to tell where a server prefix like "ab:" ends, so that a '.' in the prefix is not taken as the file's extension.

At present routeName stores the caller's nameLen in route->nameLen unchanged. It passes strnlen(rq->buffer, nameLen) only to splitServerName. So the prefix test sees the real name, but the length the driver gets, and the value prefixLen is subtracted from, is the caller's raw figure, which may reach well past the NUL. I will clamp nameLen to strnlen once, at the point of entry, and reuse it both for route->nameLen and for the split. That removes the mismatch in one place rather than hoping every driver stops at NUL on its own. The prefixed case then becomes nameLen minus prefixLen of the real text.

I am also adding fsServerPrefixLength, which returns the prefix length that splitServerName finds, or 0 for a null or local name. dbBuildPath will probably use it to skip a prefix like "127.0.0.1:" before looking for the extension. RequestName::take also needs the same NUL clamp. The routing tests should cover a plain local name and a prefixed name, each called with a length 40 bytes too long. The driver should see exactly the same server and rest as it does with the correct length.